The tool's help text does not say that a Windows dynamic-disk (LDM) volume can be given as a source, or how to point it at the member disks. Users need the help for scan and recover to state that SOURCE may be ldm:NAME or ldm:GUID. They also need to know they can name the group's disks or image files explicitly, one flag per disk. If they leave it out, the machine's disks are searched.

Today kModeHelp ends with the --max-raw-size line, and kRecoverHelp describes SOURCE only as a disk image file, a block device path or disk:N. kScanHelp prepends its own one-line summary to kModeHelp, and kRecoverHelp has its own SOURCE description. Dynamic volumes addressed as ldm:NAME or ldm:GUID, and the option to list member disks, are therefore probably undocumented wherever kModeHelp is used. I extend the SOURCE sentence in kRecoverHelp and add a --disk SOURCE entry to kModeHelp. That puts it in the shared options block instead of repeating it in each command's help. The entry says the flag applies only to an ldm: source, may be repeated, and falls back to searching the machine's disks when absent.

The argument parser and the ldm: source resolution still need a look to confirm that they accept --disk exactly as described. A test should check that the scan and recover help output contains the ldm:NAME|GUID wording and the --disk line, including its continuation line.